The bounded JSON parser builds the document as it counts events, so a large text that will be refused for going past a bound first fills memory with everything it holds before the parse stops. A file of a million empty objects can take on the order of a hundred megabytes as a document even though it is rejected in the end. Texts larger than any real saved system should be checked against the bounds before any document is built. Small, ordinary inputs should parse just as they do now, with the same results and errors.

Today parsebounded makes a GuardedBuilder that wraps nlohmann's json_sax_dom_parser. Each SAX event goes through admit(), which counts events and tracks depth, and only then reaches the builder. When a bound is crossed, the guard records what was exceeded and returns false, and sax_parse stops. Work per event is constant, which was the goal, because the callback parser rescans the parent container at every closing bracket. The cost is that every event admitted before the stop has already been turned into a node in out.value. A text that breaks the event bound near its end has almost its whole document in memory by the time the parse stops, and all of it is then thrown away when out.value is set back to nullptr.

My plan is to make the guard a template over the builder, holding it by reference instead of owning a dom parser. For large texts I add a counting pass whose builder is a struct that takes every event and keeps nothing. If the counting pass reports anything exceeded, I return straight away, with exceeded and events filled in and out.value still empty. Otherwise the text is parsed again with the real json_sax_dom_parser. I share the sax_parse call and the copying of exceeded and events in one small parse helper. The no-op builder's parse_error throws the exception, just as the dom parser does for bad input, so malformed JSON still raises parse_error from the first pass. Whether a number too large for a double raises out_of_range in the counting pass still needs a check, because number handling may happen in the lexer and not in the builder.

I only run the counting pass above a threshold of 1 MiB, which is far larger than any saved system. Below it the text is parsed once, as it is now, so ordinary files pay nothing extra. Above it, a text that stays within its bounds is lexed twice. That cost is linear, and it is acceptable for texts that size. The value of events in the result is overwritten by the second pass, and for a text within bounds both passes should count the same events.

The header comment has to change from "one pass" to describe the count-first behaviour above 1 MB. Tests should cover four cases. A large text past the event bound gives the right exceeded value, a sensible event count and a null value. A large valid text within bounds gives the same document as the small-text path. Malformed large input still throws parse_error. A small text past a bound behaves exactly as it does today.